Two kinds of surprising runs of `stelox match` need clearer feedback.

When `--disparity` asks for a MAX the library refuses, the user learns only that the range was refused. Take the quarter-size cones pair with 0 to 448. It passes the "wider than the image" check, yet it still fails with nothing to say what would work. The error should state which MAX values are accepted with that MIN, and why.

Two other runs succeed silently but probably not as intended. One is a side-by-side file of odd width, whose last column is dropped. The other is a `--rectified` baseline far outside 0.01 to 2 m, such as 100 given in millimetres. Each should print a one-line warning on standard error while still exiting with 0.

Today `prepareCalibrated` rejects a range only when MAX exceeds `outCols`. Otherwise it hands the range to `steloxSetDisparity` through `setting`, so a refusal from the library presumably surfaces as a bare failure on the option. In the narrow configuration the library keeps MAX within the output width less the stereo mask, and it also has a ceiling of its own. A 450-column output with mask 7 therefore tops out at 443, and asking for 448 fails without explanation. Separately, `loadPair` splits a side-by-side image at `cols / 2`, so with an odd width one column silently disappears. Nothing questions a baseline that looks like millimetres.

For the disparity message I would rather ask the library than restate its rule. I can binary-search MAX for the given MIN between MIN and MIN plus 8192, then put the previous range back. That gives "with MIN m MAX can be m+1 to n", or "no MAX is taken" if nothing is accepted. When the configuration is narrow and n equals `outCols` minus the mask, I add the explanation about the output width and the stereo mask. Copying the narrow rule into the CLI would drift from the library and would miss its separate ceiling. Restoring the range matters because the probe mutates the context.

The warnings should travel in the `MatchReport` as a kind plus a text, not be printed where they arise. `loadPair` gains a warnings vector for the odd width, and the baseline check would append the same way. Each front end then presents them in its own way. The single-pair command prints "stelox match: warning: …" per warning. The Python binding issues each warning as a `stelox.SteloxWarning` and also lists the texts in the result dict. Batch runs print each kind once, with its share of the pairs done, so a folder of odd files does not flood the terminal.

The tests should pin exact text. The cones case needs exit code 2 and the full sentence ending "450 less the stereo mask 7". For the warnings, I can build an odd file by joining venus imR, imL and one black column of 383 rows into 869x383. Then I assert exit 0 and that standard error is exactly one warning line, once for that file with 434 columns per image and once for baseline 100. Limiting outputs to `valid` probably keeps those runs quick.